Filling a region when nothing is watching (no clock, no painter, no pump) still walks the page one pixel at a time through the breadth-first queue. That queue exists only so the region can grow visibly on screen. On large pages, and in batch or scripted use, this makes unwatched fills needlessly slow. I want those fills to run faster. They must still leave the page exactly as the shown fill does, and report the same taken and frame counts, so callers cannot tell which way a fill ran. That includes seeds on lines, page corners and edges, narrow pages, and pixels that already hold the code.

Today FillAt seeds a `PointQueue` and repeatedly calls `flood_steps` with a budget. Each call pops points and tests the four neighbours in the order above, below, left, right. A neighbour is fillable if it is neither the line index nor the code. Each one is marked with the code as it is pushed, so it enters the queue at most once, and the seed enters once more. Between batches, `FrameTick` advances the clock, paints and pumps. Nothing in this loop changes when the hooks are empty. An unwatched fill still pays a 4-byte queue entry per pixel, a budget check per point and a scattered write per neighbour. Only a shown fill needs that breadth-first order.

So when no hooks are set I want a scan-line (Heckbert-style) seed fill. It fills a whole span of a row at once and keeps a small stack of spans for the rows above and below. That is far cheaper than per-pixel queueing. The other obvious route is to keep breadth-first order and only drop the per-batch budget, but that removes just the frame overhead and keeps the per-pixel queue traffic. Order does not matter when nobody sees it; only the final pixels and the reported counts do. To let both paths share the queue, I am moving `PointQueue` and the step function out of the anonymous namespace into a common flood unit. The existing fill then keeps using the same breadth-first steps.

The tricky part is matching the statistics as well as the pixels. Because the seed is never marked when it is first pushed, a lone fillable pixel is taken once and keeps its old value. In a larger region the seed is written only when a neighbour pushes it back. The fast path must reproduce both the taken count and that quirk, and report frames equal to what the watched run reports. Patches that already hold the code must stop the span scan just as they stop the queue. So must line pixels, which have value 0. A seed on a line pixel must behave identically on both paths. Rows at y = 0 and at height − 1 must not be read past, and neither must columns 0 and width − 1.

The test should run the same random page twice: once with a `VirtualClock` hook and once with empty `FillHooks`. It then compares `taken`, `frames` and every pixel. Cases should cover a large ragged region, a seed on a line next to a fillable pixel, the first and last pixel of the page, dense lines with small regions, and a 4-pixel-wide page. Before the final fill, both copies get prior fills with another code and scattered single pixels set to the code, so existing code values act as borders. A check first confirms the two copies are identical before the final fill.

Finally, the lone pixel case has to be pinned on both paths. The 3×3 picture with one fillable centre must report `taken` of 1 and leave that pixel at 225, whether or not a clock is attached.